The main window's one-second poll accepts a reply from the controller just because it is long enough. It never checks that the reply belongs to the request written the tick before, or that it is intact. A stray or late frame can therefore be shown as delay settings. A corrupted live reply can be shown and written to history. A live reply that is too short is still passed to the history recorder. The poll should use a reply only when it verifies against its request. Anything else should count as no reply: the indicator shows "not linked" and nothing is displayed, recorded or checked for alarms.

Today the poll writes either the delay request (0x0036, 22 bytes) or the live request (0x0006, 48 bytes). On the next tick it reads up to 56 or 106 characters and judges the reply by its size alone: at least `kDelayMinimum` (52) for the delay reply, at least `kLiveReplyMinimum` for the live one. The comment also gets the delay frame wrong. "0004", the count, 44 data characters, the check and CR LF make 54 characters, not 56. A size test cannot tell which block answered. If a live reply comes when a delay reply is expected, the first 56 characters pass the size test and get shown as delay settings. Corrupted data of the right length passes too. In `readLiveReply`, `read` is set to true before the size test, so `runTick` hands even a short reply to `m_history->recordLiveReply`.

The link layer has a reply check for exactly this, and I'll use it in the poll as well. `readDelayReply` and `readLiveReply` each run the check against the request they wrote (`kDelayRequest` / `kLiveRequest`) and keep the verdict in `m_lastVerdict`. Only `Ok` counts. In the live path the out-parameter becomes `accepted`, set from the verdict rather than unconditionally, so history is written only for replies that pass. I could tighten the minimum lengths instead, but that still leaves the wrong-block case and corruption open. Checking against the request also makes the minimum constants pointless, so `kDelayMinimum` goes.

The read counts matter for the check. Each read takes two characters beyond a whole reply: 56 for the 54-character delay frame, and 108 rather than 106 for the live frame. That way, if a second frame follows, the check sees extra characters and fails instead of silently cutting them off. An empty read gives a NoReply verdict, which is also the starting value, so `lastReplyVerdict()` means something before the first read. The purge after each read stays where it is, so late characters never reach the next tick. `ControllerLink` gets the same treatment in its transactions, and its tests change with it, so I'll keep the wording of the two consistent.

Tests should pin down the following. A reply for the other block is rejected, the indicator goes to "not linked", and nothing is recorded. A clean 106-character live reply is accepted and recorded. A frame with trailing extra characters or leading noise fails. `lastReplyVerdict()` reports the verdict each time.